Now Playing downloads cover art by driving a Qt network manager directly: it builds its own request, TLS settings, timeout and size cap, and cancels by aborting a reply. Cover downloads should go through the app's shared HTTP transport so that this logic lives in one tested place. Tests should then count requests at the server, not by watching Qt's network signals.

Today NowPlaying::Services takes a QNetworkAccessManager and a QSslConfiguration. fetchCover builds a QNetworkRequest with a transfer timeout of coverTimeoutMs. It aborts the reply from a downloadProgress handler once maxCoverBytes is exceeded, awaits the reply through QCoro, and keeps a QPointer to the reply so that cancelCover can abort it. I want all of that handled by an HttpTransport reference. fetchCover then makes a single get call with coverTimeout, maxCoverBytes and a CancelToken, and cancelCover swaps in a fresh token and cancels the old one. A failure, a non-2xx status or an empty body leaves the cover empty, so a refused download still changes nothing. The "self" guard stays, because the object may be destroyed during the await.

shared() now creates a default transport. Tests build a transport that trusts the local HTTPS server and pass it in as covers. The view test uses a plain transport. Fetch counts are taken from server.requests() instead of a spy on finished. The transport needs its own tests for the size limit, timeouts and cancellation.